The main window exposes its in-cell grade editor and the row and column being edited as bare public fields, and tests and other code reach into them directly. That ties everyone to how the window stores its editing state and blocks reorganizing grade-cell editing. The editor should be reachable only through read access on the window, with typing, saving, recovery and checks all behaving exactly as before.

Today `MainWindow` keeps `gradeEditor` as a public combo box member and tracks the edited cell in the public fields `EditRow` and `EditCol`. The saving tests type into `h.W->gradeEditor` and `w.gradeEditor` with `QTest::keyClicks`. Other tests call `lineEdit()`, `currentText()`, `toolTip()`, `count()` and `itemText()` on it and compare `EditRow` and `EditCol` directly. I am moving the in-cell editing into its own object, reached through `gradeCells()`, which reports the edited cell with `Row()` and `Column()`. The window hands out the combo through `gradeEditor()`. I prefer a function to a reference member that keeps the old spelling, because the combo is probably created and owned by the new object, and a function leaves that ownership in one place.

The change to this file is mechanical. Its four `keyClicks` calls on the editor now call `gradeEditor()`. The same edit has to reach every test that touches the editor, and the checks test also needs `gradeCells().Row()` and `.Column()` where it read `EditRow` and `EditCol`. No behaviour should move. The existing assertions should keep passing untouched: saved bytes, the "存储完毕！" message, the changed-file question for two windows, the six-character limit, the 18 grade words, and the editor staying hidden with no file open. Together they pin down the refactor.